The SQL window's export and import buttons open Qt's file dialogs directly, as do the other file pickers across the application. So there is no single place that decides how the application picks files. All pickers, including the SQL query export and import, should go through one shared path. That way their behaviour stays consistent and can be adjusted centrally. What users see when choosing a .sql file should not change.

Today tlbExportClick calls QFileDialog::getSaveFileName and tlbImportClick calls QFileDialog::getOpenFileName. Both pass an empty caption, an empty starting directory and the filter "SQL query files (*.sql)". After the pick, export appends ".sql" when the name neither ends in ".sql" nor contains a dot. Import hands the name to ImportSQLFile inside RunGuarded. In both, an empty result (a cancelled dialog) returns early. I want to keep all of that exactly as it is. The only change is that the two calls go through the shared open/save helpers in app/shell/file_dialogs.h, with the same parent, caption, directory and filter. Neither caller here passes a usage hint such as TFileUse::DatabasePath, which the database-path pickers use, so these calls probably take the helpers' default.

The same switch has to happen at every other picker: the options dialog, the main window's log opener, the Access and SQLite source dialogs, the import window's folder chooser, and its multi-file import. Otherwise a direct QFileDialog call still bypasses the shared path. Once both calls are swapped, this file probably no longer needs the QFileDialog include, but I should check for other uses before dropping it. The SQLite dialog still needs it for the DontConfirmOverwrite option. A test should pin down two things. A cancelled dialog must leave no side effect. On export, "name" must become "name.sql" while "name.txt" stays as it is.